Every tool writes its own failure message, tacks on " Exiting." by hand and picks its own exit status at each call site. Messages and statuses drift between tools. Each tool should set its usage text, closing words and exit statuses once, so every stop ends the same way.

Today `usage` prints the text it is given and returns the status it is given. `run_guarded` catches `bad_alloc` and prints a fixed memory message with "Exiting." already inside it, returning whatever `failStatus` it was passed. Every other stop in GrainQuats and BuildTriMesh builds its own string, adds " Exiting." itself and passes `kFailed`. At least one tool also keeps its own `fail(const Error&)`. So the closing words and the status are repeated at every call site, and nothing keeps them in step.

I'll keep one `fail` that takes the `Error` and a per-tool ending description. A usage-kind error prints the tool's usage text and returns its usage status, and its own text is ignored. Any other error prints its text and returns the failure status. The closing words are added only when the closing is non-empty and the error is not flagged as `whole`. `run_guarded` then takes the same ending, and the memory message goes through `fail` without its own "Exiting.". This means every tool's call sites must change: they drop the hand-appended suffix and pass their ending. The `std::string* err` helpers probably need to become `Status` returns so that call sites get an `Error` to hand over.

Tests should check four things:
- a usage error prints the usage text with its status;
- an ordinary error gets the closing words exactly once;
- a `whole` error and an empty closing add nothing;
- an allocation failure reports through the same path.